The note sheet's title field has no length cap, and it loads the stored title exactly as it is. A very long title, or one with line breaks, can end up in a one-line editor. Typing in the field should be capped at the same title limit used elsewhere. The stored title should show the same way the other title editors show it, so that opening a note and leaving the title alone never rewrites it.

At present `NoteSheet` builds `m_title` as a frameless line edit with a placeholder and no maximum length. `loadNote` puts `currentTitle()` into it verbatim. The model side now refuses titles over the limit with a toast instead of cutting them. `rename` also treats a title equal to `editableTitle(stored)` as unchanged. That only works if every editor starts from that same one-line, cut-down form. If the sheet showed the raw title, a stored title with line breaks would fail that check, and the first save would rewrite what was stored. So I use `editableTitle(currentTitle())` when loading, and `setMaxLength(int(kTitleLimit))`, as the list delegate and the add field do.

I still need to check how this sheet commits the title back, and whether that path goes through `rename` and so gets the same-title check. Tests should check that a multi-line or over-limit stored title loads cut to the limit and left alone, and that typing cannot go past the limit.